The SIEM queue now reads each queued file from the file it has already opened, not by reopening it by name. On Windows there is no way yet to read an already-open file, bounded to the size seen when it was opened. Windows needs this to match the POSIX side, so the queue keeps working there.

Right now the Windows file helpers only offer reads by path, such as `readFile(path)`, which opens the file by name and reads all of it. The queue code now opens its entries through `platform::openOwnPlainFile`. It then wants the bytes from that descriptor, capped at the size recorded at open. So Windows needs a counterpart to the POSIX read loop with the same contract as the header: at most `limit` bytes, read from the current position, with errors of the form "read PATH: CAUSE".

The descriptor is a CRT one, so I get its HANDLE with `_get_osfhandle`. An invalid handle is reported through `pathFailure` with `ERROR_INVALID_HANDLE`. I use `ReadFile` rather than `_read` because the rest of this file reports Win32 codes from `GetLastError`. The loop reads in 16384-byte pieces, each capped at the bytes still allowed, so the cast to DWORD cannot overflow. A zero-byte read means end of file. I don't seek, so the read starts wherever the file stands, and a limit of 0 reads nothing. I also need `<algorithm>` for `std::min`.

Tests should check four things:
- a file longer than the limit yields exactly `limit` bytes;
- a shorter file yields all of its bytes;
- a read after an earlier partial read continues from the current position;
- a bad descriptor gives a "read PATH" error.